Crafted MOBI books can make chapter conversion crawl. The passes that find headings, close headings left open and drop empty headings can read the same text over and over. This happens when the markup holds things like many "<" with no name or no ">", tags that never end, quoted attribute values or comments that never close, or start tags that swallow their own end tags. A 64 KiB page of such markup should not cost far more than 64 KiB of reading. Each heading pass should read the text about once, whatever the markup, and produce the same output as now.

Today closeOpenHeadings and dropEmptyHeadings are private static helpers of MobiDocument, next to insertHeadingAnchors. The tests can only check their output through the document, so nothing pins down how much text they read. They probably restart a forward search at each "<". When no ">" follows, or a quote or "<!--" never closes, that search runs to the end of the text, and the next "<" starts it again. That is quadratic work on exactly the markup a hostile book would hold. A start tag like "<b<h1" that swallows "</h1>" likely has the same effect on pairing heading tags. I still need to read each loop and confirm where the rescans come from.

I will move the heading scanning out of MobiDocument into a small mobi::HeadingMarkup unit with three entry points: find, closeOpen and dropEmpty. dropEmpty takes MobiDocument::MaxEmptyHeadings as its limit. Each entry point takes an optional qint64 pointer and adds every character it reads. A timing test would be flaky across machines. Making the test class a friend would keep the logic buried inside the document. A counter gives a measure that does not depend on the machine. The two private declarations go away. insertHeadingAnchors and the other callers need to switch to the new functions, and whether insertHeadingAnchors does its own scanning still needs a look. The existing data-driven output tests, such as the "<" left out between a "<" and a name, must keep passing unchanged.

The test builds a page from "<html><body><p>Text</p>" and repeats one hostile unit until the text reaches 64 KiB. The units are a stray "<", "<b<h1</h1>", "<a", "<h1 a='", "<h1><!--" and "<h1><b></b></h1>". The test then runs all three passes and requires each count to be above zero and at most four times the text length. The lower bound shows the counter is actually wired in.